The Qt frame layout code and the extension record use the frame location and separator enums, and to get them they have to include the full frame-window class header. These enums should live in a small standalone header that the platform layer can share. Existing code that writes IFrameWindow::belowClient, IFrameWindow::thinLine and the like must keep compiling.

Right now Location and SeparatorType are nested enums inside IFrameWindow. That is why the Qt frame widget names them as IFrameWindow::belowClient, IFrameWindow::thinLine and so on. It is also why the header that defines Extension and FrameParams pulls in iframewindow.h just to declare two members. I want the enums to live in the platform::window::frame namespace, in a header of their own, iframedefs.h. Then the Qt side can use frame::Location and frame::SeparatorType and no longer depend on the public class. That same header change also moves FrameParams and the createFrame declarations out, probably into qt/frameops.h.

To avoid breaking callers, IFrameWindow takes type aliases for both enums, plus using enum for each. That way IFrameWindow::belowClient, IFrameWindow::none and the rest still resolve as members. This needs C++20. The enumerator names and their order must stay the same, so values passed across the API keep the same meaning. A test should check two things. First, that IFrameWindow::Location and frame::Location are the same type. Second, that extension layout still computes the same client area and separator widths, for example thinLine = 1 and thickLine = 2.